The print sheet window of "Просмотр и печать" and the sheet composer programs each do their own sheet arithmetic: margin, gap, sheet size and where each picture goes. The copies can drift apart, and none of it is unit-tested. The sheet geometry should be defined once, shared by all the programs and covered by tests. The sheets people already print must stay exactly as they are today.

This window hard-codes a margin of 40 and a gap of 20. From those it builds the sheet width as 2·margin + gap + 1080 and the height as width·138/100, which gives 1180 × 1628. Its local `slot_place` helper then puts slot n at the margin or one picture plus a gap further on: odd slots on the left, slots 1 and 2 on top. The composer does the same job on its own from `COMPOSER_MARGIN`, `COMPOSER_GAP`, columns and rows. It places diagram n by column (n−1) % columns and row (n−1) / columns, and it has its own rounding helper to fit a picture into a cell. With two columns and two rows, the general placement gives exactly what `slot_place` gives. So the editor sheet is just one case of the composer's layout, and I can describe all of these sheets with one constexpr layout in a core header. This window then keeps only a named instance, `editor_print_sheet`, takes its width and height from it, and asks it for `picture_x` and `picture_y`.

One detail has to survive. Positions are reckoned from the size of each slot's own picture, not from a cell, because the slots here are drawn at their own size. The composer also needs the same fields and its fitting behaviour, where a sliver never shrinks to zero, moved onto the shared layout. The tests should pin down these things: 1180 × 1628 for every program sheet; the editor slots for 450 × 475 pictures at x 40 and 510 and y 40 and 535; the cell sizes of the six- and twelve-diagram sheets; and fitting that keeps proportions and rounds the way the composer does now.